When a workbook is read, each sheet becomes a table, but the table's page settings are left as they were. The sheet's margins, paper size and orientation in the xlsx or ods file are lost, so printing uses the wrong page. Each sheet should bring its page setup from the workbook. A sheet that sets no page should keep the table's defaults.

Right now the sheet collector records shown text, merges, column widths, row heights and frozen panes, and `build` applies these to the `Table`. The reader's own header says the table's page settings are left as they are. Orcus, as the factory uses it here, probably never passes the page setup through, so I read it straight from the parts. For xlsx, `repairedPackage` already walks each worksheet part. It can parse a page from each one and map the parts to the workbook's sheet order using workbook.xml and its relationships. The results go into `PackageFacts`. For ods, the page layout sits in styles.xml, and for now I take a single page from there and apply it to every sheet.

The collector needs a `SheetPage` member, a `setPage` setter, and a call to `page_.applyTo(table.pageSettings())` in `build`. A default `SheetPage` has to leave the table unchanged. Index pairing must be bounded by both the number of pages and the number of sheets. The test should check landscape, A4 and the four margins for the xlsx, LibreOffice-written xlsx and ods forms. It should also check that a sheet with no page setup keeps the default orientation.